Task normalization lists its known fields twice: once for the fields it repairs and again for the fields it lets through untouched. If someone adds a field to one list and forgets the other, a bad value in that field (say a number where text belongs) is carried along as if it came from a later version. I want one list kept in a single place, and a test that guarantees this cannot happen.

Today `normalizarTarea` always writes `titulo` and `estado`. It then loops over an inline list of optional keys (`limite`, `prioridad`, `proyectoId`, `notas`, `hecha`) and keeps each one only when `textoCampo` yields non-empty text. A final pass copies any other key unchanged. That pass filters out known fields by checking `!tareaNormal.contains(clave)` and then comparing the key by hand against all seven names. The behaviour is correct now, but the optional names appear twice. If someone extends the repair loop and not the long condition, a known field holding a non-text value goes out raw. I'll keep the optional names in one array at file scope, use it for the repair loop, and add a small predicate that also covers `titulo` and `estado`. The pass-through loop then asks only whether the key is unknown.

The `contains` check becomes redundant if `tareaNormal` only ever holds known keys before that loop. I still need to confirm that nothing in the function adds other keys first. The test should feed each known key with the integer 7. It should expect `titulo` to come back as "", `estado` as "pendiente", and every optional field to be absent. That way any of these seven fields left out of the known-field check makes the test fail.